The system error description function carries its own hand-written wide-to-UTF-8 conversion, which repeats logic that belongs in a shared helper. The conversion should go through the project's common UTF-8 path so that all Windows text is converted the same way and the code stays easier to maintain.

Right now system_description cleans up the wide message text. It turns carriage returns, newlines and tabs into spaces, trims trailing spaces and drops one trailing period. It then converts to UTF-8 inline. That conversion returns an empty string for empty text, asks WideCharToMultiByte for the byte count, returns empty if the count is not positive, allocates, and converts again. This two-call pattern is boilerplate that probably appears elsewhere in the project. I want a single win::to_utf8 that takes the wide string and does the conversion once.

The cleanup stays where it is, and the function simply returns win::to_utf8(text). The helper has to keep the current behaviour: empty input gives empty output, and a failed size query gives empty output, not garbage. I still need to check that win::to_utf8 exists and is declared or included here, or add it. A test should check that an empty description and a non-ASCII message both come out the same as they do now.